Right now the adaptive PI integrator fails when asked to evolve over a tiny time, such as the smallest subnormal double. Its first proposed substep, t/100, rounds to zero or falls below the time resolution, so the call returns AdaptiveStepRejected before any step is taken. A time that small cannot change the state at all. The wanted behaviour is for evolve to succeed and leave u unchanged when t is at or below the resolution the integrator uses to decide it has reached t. Failures for a real budget shortage should stay as they are, and the tests need to cover both cases.

The test for failures before any step currently loops over two cases. One is a zero max_substeps budget at t = 3, where the error reports last_tau 0.03. The other is a 100000 budget at denorm_min, where the error reports last_tau 0.0, last_err 1 and count 0, and no taus are recorded. The second case reflects what evolve does today. It starts with h = t/100, and for a t that small that size is already at or below max(2^-52·t, 8 units of the smallest double). The "could not advance the time" rule therefore fires before anything happens. Treating that as an error is wrong, because the loop's own stopping condition, t − elapsed at or below that same bound, already holds at elapsed = 0. The call has nothing to do and should return success with u untouched.

The header comment now says this. A t at or below the resolution returns u unchanged, and where t/100 is at or below the resolution the first attempt uses t itself instead of t/100. The error contract loses the clause about t below roughly 4e-321 failing. The entering-growth check also drops its n_steps argument and now reports only overflow, and callers elsewhere are updated to match. That check does not touch this test.

I am splitting the test into two independent parts. The empty-budget case stays as it is: AdaptiveStepRejected with a = 0.03, b = 1.0, count 0, and no taus. I keep it because it pins down that the budget check still runs before the first attempt and names t/100. The denorm_min case uses a fresh integrator with the default budget. It should assert that evolve returns ok, that v still holds five 1.0 values, and that kernel.taus is empty, which proves no step was attempted. I leave the rejection-shrinking tests alone. Shrinking h to the bound through repeated rejections still fails as before.